The empty-collection screen looks inconsistent across platforms. Its icons come from the desktop icon theme, so on systems without a matching theme the buttons have no icons, and the large disc graphic falls back to a generic style icon. The icons should match the symbol set used elsewhere in the app. The disc should look muted, like a placeholder. The description paragraph also has a layout bug: it is centred in a way that keeps it at its one-line width, so the wrapped text is cut off. It should wrap fully within its maximum width and stay centred.

Right now `makeButton` builds each button's icon with `QIcon::fromTheme` from freedesktop names such as "scanner", "document-edit" and "camera-photo". The big disc label looks up "media-optical" and, if that comes back null, uses `style()->standardIcon(QStyle::SP_DriveCDIcon)`. That only works where an icon theme is installed, which on macOS and Windows usually means the buttons are blank and the disc is whatever the style supplies. The project has a symbol icon helper in the shared components, and I'll route everything through `symbolIcon` so this view matches the rest of the UI.

The buttons map onto SF Symbol-style names: "barcode.viewfinder" for scanning, "square.and.pencil" for manual entry, "photo.stack" for photo import, "list.bullet.rectangle" for list import, "square.and.arrow.down" for CSV, and "opticaldisc" for the hero image. The helper probably handles lookup and tinting itself, so the null check and style fallback go away. That also lets me drop the `QIcon` and `QStyle` includes. I need to confirm that each of these names actually exists in the bundled symbol set. A missing one would likely give an empty icon with no fallback. To dim the disc I'll disable its label rather than tint the pixmap by hand. A disabled QLabel renders its pixmap in the disabled style, so the muted look follows the palette.

The description label is the actual bug. It has word wrap, a 460 maximum width and placeholder colour. It is added with `Qt::AlignHCenter`, and an alignment flag in a QBoxLayout makes the layout size the widget from its size hint. For a word-wrapped label that hint is narrow and doesn't account for the wrapped height, so text gets clipped. Instead I'll put the label in its own QHBoxLayout between two stretches. The label gets stretch factor 100 against 1 on each side, so it takes as much width as it can up to its maximum, and the stretches centre it. I'll leave a short comment explaining why, so nobody puts the alignment back.

Edge cases: at narrow window widths the label should shrink and rewrap, not overflow. At wide widths the 460 cap should hold and the text should stay centred. The disabled icon label has no interaction, so disabling it has no side effects.

For testing, I'd check that the description's height after layout matches `heightForWidth` at its width, at a few window sizes, so that no text is clipped. I'd also check that every button icon and the disc pixmap are non-null, to catch any symbol name missing from the set.